The assembler's label and comment fields are moving away from plain strings to a different storage type. Once that happens, `appendLine` no longer compiles. The listing text it produces must stay byte-for-byte the same, with the label after the operands and the comment padded to its column.

`appendLine` writes into a buffer it has already sized. It puts the mnemonic and the immediates, then a space and the label if `label` is non-empty. It drops a trailing comma and, when commented, pads to `kCommentColumn` before writing "// " and the comment. The two `put` calls pass `label` and `comment` directly, so they rely on those members being something `put` accepts, probably a `std::string` or a string view. With the members becoming another type, probably a compact string type, those calls no longer match. I convert both through the type's `str()` accessor instead of adding a `put` overload for the new type. That keeps `put` narrow and makes the conversion visible at each call site.

`label.empty()` still needs to work on the new type, so I should confirm that it offers it. I also need to check whether `str()` returns a view or a copy. The returned string is only used within the `put` call, so either is fine here. The width math for the comment column depends only on how many characters precede the comment, so the layout should not shift. A test should pin down the exact output for a line with a label, a line with a comment that falls short of `kCommentColumn`, and a line with both.